Trace records from the bench are only plain text fields today. Tools such as replay have to re-parse strings like "GPIO17=1" to learn a pin or level. Records should carry structured payloads that callers can query by type. Existing tests should keep reading kind and text through the record's accessors and still see the same strings.

In this test fixture, two helpers read `sim::Record::text` as a public string member. The pin helper checks that `r.text` starts with "GPIO<pin>=" and takes the character after the prefix as the level. The console helper copies `r.text` into its result. `sim::Record` is becoming a typed record: `kind()` and `text()` are now accessors, and `as<sim::PinLevel>()` and `as<sim::PinFunction>()` give structured access. So these field reads no longer compile, and they have to become calls to `text()`.

I could rewrite the pin helper to use `as<sim::PinLevel>()` instead of string matching. But here I only want to keep the string checks as they are, so I change just the accessor. That keeps the fixture's behaviour tied to the rendered text. The prefix comparison and the `r.at >= from` bound stay the same. The other fixtures need the same edit, and the existing tests probably check that `text()` renders exactly as the old field did.